A screen-reader user who types a number into a value box and then activates a spin button gets the wrong result. A mouse click takes focus when the button is pressed, so the typed number is checked and stored, or refused, before the step. The screen reader's press action does not take focus, so the step applies to the old value and the typed text is left pending. An accessible press should behave like a click: a valid typed value is taken and then stepped, and an out-of-range value is refused with its message, leaving the stored value unchanged and focus in the box.

In `conectar`, each spin button's `PictureBox::pulsado` signal goes straight to `pulsar(f)`. With the mouse this works because the press moves focus onto the button first. The value box loses focus, commits or rejects its text, and only then does `pulsado` arrive. An accessibility `pressAction` emits the same signal without any focus change. So if a user types "7" into the slit-count box and presses "subir_ranuras" through the screen reader, the step is computed from whatever was stored before, and the typed text is never validated.

My plan is to send the click through a small new slot, `al_pulsar_boton`, declared next to `pulsar` in the header. It calls `f.boton->setFocus(Qt::OtherFocusReason)`, which makes the box run its normal leave-and-check path. Then it calls `pulsar(f)` only if `f.boton->window()->focusWidget()` really is the button. For a mouse click the button already has focus, so that test passes at once and nothing changes. If the box refuses to let go because the number is out of range, focus stays in the box, the refusal message is shown, and the step does not happen.

I prefer this to putting the focus logic inside `pulsar` or reading the box's text there. `pulsar` is the step itself, with the press mark and the pause, and it should not know about value boxes. Forcing a focus change also reuses exactly the commit and refusal path a click already triggers, instead of copying the parsing and range checks. I check the window's `focusWidget()` instead of `hasFocus()` because `hasFocus()` probably also depends on the window being active, and during an accessible action that is not certain. The hold and release signals (`sostenido`, `liberado`) come from real pointer presses, so I leave them wired as they are.

While I'm in `crear_controles` I also want to tidy how captions are linked to boxes. Today `nueva_caja` takes the caption and derives the parent from `leyenda->parentWidget()`. That forces every caption to exist before its box. For the two end boxes, the captions "Extremo inferior" and "Extremo superior" are therefore created before the boxes, even though the boxes sit above them (y 5160 against 5475) and the comment says the boxes come first. I'll have `nueva_caja` take the parent widget and return the box, and set each caption as the box's buddy at the call site. For the four boxes in the client area the caption still comes first, since the caption call is evaluated before the box argument. For the ends I'll create both boxes in `marco_datos` and then the captions, with `setBuddy(caja(...))`. Creation order then matches the layout, and the buddy relation still gives the screen reader each box's label.

The edge cases to watch are a valid typed value, which should be taken and then stepped, and an out-of-range value, which should be refused with the "fuera" message and no step. In the refused case the stored value must stay as it was and focus must remain in the box rather than drifting to the button. A mouse click must behave exactly as before.

The test should use the accessible interface's `pressAction` on real buttons. It should click the slit-count box, type "7", press "subir_ranuras", and expect `Fijo(8)`. Then it should type "600", press "bajar_ranuras", and expect only the out-of-range message, an unchanged value of 8, and `N->hasFocus()`.